When a block is inserted, the reader ignores the base point given in the block's definition (groups 10 and 20 of the BLOCK entry). Blocks whose base point is not at the origin therefore draw offset from where the INSERT places them, and nested blocks compound the error. Each block's base point should land on its insertion point, at every level of nesting, so drawings display where their authors put them.

ReplayBlock saves BlockTransform, moves the origin to the insertion point and adds the insertion's rotation, then replays the block's entities. The block header reader only picks up the name (group 2) and layer (group 8), so the base point never reaches the transform. Entities in block coordinates are mapped as if the base were (0,0). I'll have ReadBlockHeader also read groups 10 and 20, and record them only when both are finite. They go into a table keyed by stored name, through a new SetBlockBase, since the name is resolved with StoredBlockName before BeginBlockFile. In ReplayBlock, after the scale and rotation are set, I transform the base point with TransformPoint and shift OriginX/OriginY by the insertion origin minus that result. That way the correction respects scale and rotation without my re-deriving the matrix. Because it adjusts the current transform, which nested inserts build on, nesting works too. Blocks with no recorded base get no correction.

The table has to be cleared alongside ForgetBlockFiles in DeleteWorkFiles so stale bases don't leak into the next drawing. The test should cover a rotated, scaled insert of a block with base (5,5), and a nested case: B with base (1,1) inside A with base (2,0), inserted at (3,0), and A inserted at (10,0). It should check the final line coordinates.